The start button in the generated lesson cartoons looks the same whether it is at rest, under the pointer, or held down. A child clicking it gets no sign that the button is live or that the press registered. The button should look lighter when the pointer is over it and darker while it is pressed, then start playback on release as it does now. Movies that build a play button from a single character must keep working as before.

Right now Composer::play_button builds one green rounded-rectangle shape under the key "buttonface". It passes that single character id to play_button_payload. The payload writes one button record with state flags 0x0F, which covers hit test, down, over and up, so every state draws the same face. The cause of the sameness is plain: the button only ever has one character.

I'll pull the rounded-rect drawing out into a rounded_rect helper that takes a color, half-width, half-height and corner radius. Then I can register three cached shapes, "buttonface", "buttonover" and "buttondown", each the same geometry in a different green. play_button_payload changes to take a ButtonFaces struct, and it writes a separate record per state: up plus hit test at depth 1, over at depth 2, down at depth 3. The hit area comes only from up's face.

I don't want to tint one character per state with the per-record color transform. Separate shapes keep the payload simple, and they reuse the existing shape cache. SwfMovie::define_play_button still has one character, so it passes that character for all three faces. When all three faces are equal, the payload falls back to the single 0x0F record, so that caller produces the same bytes as before. The ActionOffset must now count however many records were written, plus the end byte.

The test should load a cartoon, stop it, and read one pixel of the button's face beside its label. It reads that pixel three times: with the pointer away, with the pointer over the button, and with the mouse held down on it. The three values must all differ. Releasing the mouse must still start playback.